A couple of lines in the texts tests do not match the project's formatting style. One trailing comment in the locale table is padded with extra spaces. A one-line for loop in the bad-translation test runs well past the line length. The formatter probably flags both, so they need reformatting. The test behaviour must not change, and the formatter check should pass cleanly.

In TheLanguageOfTheLocale, the row {"C", nullptr, "ja_JP.UTF-8", "en"} carries its comment about LC_ALL=C after several spaces. The other commented rows use a single space, like the empty-variable row. In ABadTranslationKeepsItsGoodLines, the loop that checks the captured stderr for "line 2", "line 3", "line 4" and "xx.txt" sits on one long line with its EXPECT_NE. The cause is purely layout: these lines were probably written or edited by hand and never run through the formatter. The settings-run tests elsewhere have the same problem with long EXPECT lines, and I am wrapping those the same way.

I reduce the comment padding to one space. I put the loop body on its own indented line without adding braces, which matches what the formatter would produce. I considered adding braces, but that would be a style choice beyond what the tool enforces. Nothing semantic changes: the same locale cases, the same substrings and the same single-newline count on stderr. The existing tests already pin down the behaviour, and they should still pass unchanged. A clean formatter run is the real check.